The agent script language can wait for a message from the connector, but it cannot assert that a message does not come, for example that no Warning shows up, or that no CheckReply with a given value arrives within some time. Scripts need that negative check, and it should also count a matching message that already arrived and was not taken by an expect. Separately, when commands come from standard input in lenient mode, a bad line or a failed command is reported but the run still exits 0. The exit status should tell that something went wrong.

Today Run returns kExitOk at the end of input and on quit, whatever happened along the way. In lenient mode a parse error is reported and skipped, and a send with no connector is reported with Outcome::kNext. Apart from a failed expect, only strict mode returns kExitBadUsage or kExitFailed. Every call site spells out "options_.strict ? kFailed : kNext" on its own. I want one helper, CommandFailed, that returns kFailed when strict and otherwise records kExitFailed and returns kNext. I also want an exit_status_ member that keeps the first failure's status: kExitBadUsage for a bad line, kExitFailed for a command that could not run. Run returns it at the end and on quit. Keeping the first status, rather than the worst, matches the stdin cases I want to test: a failed check followed by a bad line should exit 1.

For the negative expectation I am adding an expect-none command with a required timeout, because a default makes no sense for it. It fails the run in either mode, like expect. The check must look at the backlog first, so a matching message that arrived earlier and was not taken by an expect counts as a failure too. That means pulling the matching search out of Expect into FindArrival, and pulling the "NAME containing TEXT within MS ms" wording into Described so both commands print alike. After the backlog check, ExpectNone serves the connection until the deadline and fails as soon as a match appears.

The tests should pin down three things. First, a non-matching CheckReply passes while a Warning in the backlog fails, with the exact output lines. Second, the usage errors for a missing or non-numeric timeout. Third, the stdin exit statuses. The help text needs the new row, and the option and status comments need updating.